Replacing the result list in the Nachfrage tab can crash. The old result model is destroyed at once. If something is still working with it at that moment, for example its follower emptying the list while the tab is shown and its children are walked, it is left using a dead object. Swapping models must never crash.

Right now `showResults` keeps the old `m_results` in `before`, stores the new model and hands it to `m_resultView->setModel`. Then it calls `delete before` straight away, and only after that sets the column widths and the hidden key column. The comment I am adding states the hazard. The model's follower may empty the list while the tab is being shown and its children are walked. So `showResults` can run inside a call chain that still holds the old model or iterates over objects tied to it. An immediate delete then leaves a dangling pointer up the stack.

Scheduling the deletion with `deleteLater` instead postpones it until control returns to the event loop, when nothing is walking the old model any more. Because `deleteLater` is called on the object itself, I need a null check for the first call, when `m_results` is still empty. The new model is already set on the view first, so the view never points at the old one during the gap.

A test should swap models from inside the follower's emptying path while the tab is shown, and check that nothing crashes and that the old model is gone after events are processed.